When opening a project that has an interrupted save left over, and one of that save's folders has since become a link leading outside the project folder, the open is refused with a vague message. It shows only an error code, along the lines of permission denied. The real reason is already known at that point: the folder is a link that leads outside the project. The refusal should carry that specific explanation. The user can then see which folder is the problem and why. Nothing outside the project should be touched, and the save record should stay in place.

Today `RecordFolders::open` calls `open_folder_beneath`, and when that fails it just records `err = EACCES`. The error text the call returns, such as "Cannot save into … : it is a link leading outside the project folder", is dropped. `end_dead_save` copies a nonzero `folder.err` into `Ended::err` for every commit entry, so a later failing folder overwrites an earlier one. `settle_dead_saves` then builds its refusal from `interrupted_save_text(project, ended.err)`. The user only ever sees a message derived from an errno.

I'll keep the failure's text alongside the errno. `Folder` gets a string holding the reason the walk refuses it, filled from `beneath.error()`. `Ended` gets a matching string. In `end_dead_save`, I'll take the first failing folder's err and reason together, so they always describe the same folder and don't mix. When building the refusal, `settle_dead_saves` uses the string overload of `interrupted_save_text` if a reason is present. Otherwise it falls back to the errno form, which keeps the existing messages for other failures. I'm choosing this over mapping the reason to a new errno, because no errno says "link leading outside", and the text already names the path. I still need to check that a string overload of `interrupted_save_text` exists or add one. I also need to confirm that a folder that is simply gone, the null-value case, still leaves `err` and the reason empty.

The test cuts a save mid-placement, then moves the assets' vectors folder outside and replaces it with a symlink to it. Opening the project must fail with exactly `interrupted_save_text(trip, "Cannot save into <path>: it is a link leading outside the project folder")`. The outside tree must be unchanged, and exactly one save record must remain under home.